Computing the own bounding box of arcs, circles, text and multi-line text is a hot spot when a large drawing is loaded: every sampled point along an arc and every text corner is folded into the box one coordinate at a time. On x86 builds that have SSE2 this work should be faster. The boxes must stay bit-for-bit what they are today: the same points are skipped (NaN or infinite ones), the same minima and maxima are chosen, and the same arithmetic order is kept. Builds without SSE2 must keep working as they do now.

Today the box under construction is a small struct, `Bounds`, holding six doubles. Its `add()` drops any point where `(p.x - p.x) + (p.y - p.y) + (p.z - p.z) == 0` fails, which rejects NaN and infinity. Otherwise it updates each of the six fields with `std::min` or `std::max`. For an upright arc or circle, `ownBox` walks the memoised cosines and sines from `trig().turns(...)` and calls `along()` for each one, building a whole `CadPoint` only to take it apart again. For text it builds four rotated corners. Each coordinate is handled on its own, even though x and y go through the same operations.

My plan is to keep x and y together in one `__m128d` when `__SSE2__` is defined. `lo` and `hi` hold both lanes, while z stays scalar. `_mm_min_pd(xy, lo)` returns `xy < lo ? xy : lo` lane by lane, and `std::min(lo, xy)` returns `(xy < lo) ? xy : lo`, so they pick the same value. The same holds for `_mm_max_pd(xy, hi)` against `std::max(hi, xy)`. This also covers cases like -0.0 against 0.0, where the operand order decides the winner. The rejection test keeps its form: I subtract the packed value from itself, add the two lanes, then add `z - z`, so NaN and infinity are still dropped exactly as before. `box()` writes the lanes back with unaligned stores into `min.x` and `max.x`. Both the loads and these stores assume that `CadPoint` keeps `x` and `y` as adjacent doubles. I still need to check that in its definition. A `static_assert` on the offsets would make the assumption explicit.

At the call sites I skip `along()` and compute (c + cos·u) + sin·v on the packed pair, with z done in scalar form. The scalar expression `c.x + ct*u.x + st*v.x` groups the same way, so the results should match. The caveat is that if the compiler contracts the scalar code into FMA, the two paths could differ in the last bit. I will look at the build flags. For text, `o.x + x*c - y*s` becomes `(o.x + x*c) + y*(-s)`. Negation is exact, so that is the same value. The y lane is `(o.y + x*s) + y*c`. The pair `cs` holds (c, s) and `sc` holds (-s, c), so I have to be careful with `_mm_set_pd`, which takes the high lane first.

I considered widening to AVX with all three coordinates in one register. That would need runtime dispatch or different build flags, and it leaves one lane wasted. SSE2 is always present on x86-64, so a compile-time `#if` is enough. The scalar `Bounds` stays as the fallback. I drop its `always_inline`, which is probably fine there. The `addCurve` path for tilted arcs keeps calling the `CadPoint` overload, which now loads the pair itself.

Other parts of the loader are getting similar SSE2 shortcuts in the same effort, such as the check for text that needs no decoding. That work is independent of this file, and nothing else here has to change.

A test should compute boxes for circles, arcs with reversed sweep or negative radius, rotated text and multi-line text, and compare them bitwise with the scalar path. Forcing that path by building once without SSE2 would do it. It should also cover a NaN or infinite coordinate in x, y or z being skipped, an empty box still coming back as 1E20 / -1E20, and signed zeros at the extremes.